The simple configuration wizard acts on what its scan saw, not on what is there when it writes. A second wizard can change the configuration folder after this one judged its file, and a labeler can rename or resize a selected disk, or point its device at another LUN, between the checks and the creation program. The wizard then installs a file that names the wrong disk and runs the file system creation over it. It also accepts a disk whose label another listed LUN carries, so the file system could take a clone for it. Refuse these cases instead of writing.

Today `configure` calls `prepare_cfg`, which builds and judges the text, then `check_fsmlist`, stops the FSM, installs with `install_cfg` and runs `xrmkfs` on the name. Every device fact it relies on comes from the earlier scan, and `check_devices` only looks at the selected row's own label. Nothing stops another writer of the configuration folder between the judgement and the install. Nothing stops a labeler touching the disks between the checks and the end of `xrmkfs`. The wizard's pauses at message boxes make that window long.

There are two fixes. First, from the end of the preparation to the install I hold the configuration folder's change lock from cfglib/cfgfiles.h. Once I hold it, I ask `changed_since_judged(prepared_file_)` whether a writer that got there first altered anything, and I show its text if so. Second, I hold the LUNs of the selected disks through disks/lunlock.h. They are taken in the device check and kept until `xrmkfs` returns, so no labeler renames a disk the file names while the file goes in and the file system is made. Rereading the devices only at the start would be simpler, but the gap before the install and the run would still be open. So `devices_as_listed(rows, false)` runs before anything is stopped, and `devices_as_listed(rows, true)` runs again right before `install_cfg`. From the second call on, the disks stay held. `disks_free(rows, name)` refuses disks that another installed configuration already names, because creating the file system would overwrite that one.

Holding locks across a modal box is the trap. Another wizard or the disk labeler would hang for as long as a user leaves a question open. So `box` and `titled_box` both call `let_go_folder()` and `let_go_disks()` before they show anything, and every error path reports through them. I need to check that nothing after a box assumes the locks are still held. Whatever `install_cfg` returns, the folder goes as soon as it returns, before `error_after_changes` could show a box, because the folder is no longer needed once the install has been tried. The disks go right after `runner().run`.

The clone case belongs in `check_devices`. For every other listed device that is not the same LUN (`disk_same_lun`), I compare its listed label with the selected disk's label, counting only XRFS or XRFS_EFI volume types. A match stops the wizard with a box that tells the user to relabel one of the two. Other paths to the same LUN must not count, or a multipathed disk would be refused.

Some other code has to change with this. The shell needs the listed label of each row (`listed(j)`) and a fresh open that compares the device with its row. The labeler dialog should write only through that open, so a stale row cannot be labelled. The make-label dialog should stop proposing a name another disk already carries. The header comment should describe the locks and the recheck, and probably also the wait after a stop until the name server no longer lists the FSM, so that `xrmkfs` never runs under a live FSM. That wait is declared in the header, and I still need to look at where the stop code does it.

Tests should cover these cases. A second disk, not the same LUN, with the same XRFS label makes `check_devices` fail, while a second path to the same LUN does not. A label changed between the scan and the install makes `configure` return before `install_cfg`. A folder change after `prepare_cfg` is reported and nothing is installed. Both locks are released before any box and at the end of every path, including a failing `xrmkfs`.